The text tests carry two near-identical quad checkers: one for a textured symbol and one for the red untextured square drawn for a missing symbol. They repeat the same vertex-position loop, and the surrounding test code is wordier than it needs to be, with colour constants checked field by field and globals set one per line. I want the text test file to have a single way of checking a drawn cell, whether a symbol or a marker, and to be shorter overall, as the other test files are becoming. Every draw the tests check now must still be checked as strictly, and symbol quads should also have their vertex colour checked.

Today `ExpectSymbolQuad` reads a quad and checks the XYZRHW|TEX1 vertex format. It checks the four corners at (x, y), (x, y+h), (x+w, y+h), (x+w, y), with w = `Aspect(k) * h`. It checks u against k/1000 and (k+1)/1000 and v against 0.1/0.2. `ExpectMarker` repeats the read and the corner loop for the XYZRHW|DIFFUSE format. It also checks that no texture and no pixel shader are bound, checks corners inset by 2 from a size-wide cell, and checks the colour 0xFFFF0000. The two functions differ only in the format, the inset, the unbound texture and pixel shader checks, and whether UVs or colour are checked. That is why I want one helper.

I plan to fold the marker into `ExpectSymbolQuad` with a sentinel symbol index, `kMarker = -1`, so k becomes an `int`. For a marker the helper expects the DIFFUSE format, asserts the texture and pixel shader are null, and then shifts x and y by 2 and sets both w and h to h − 4. The existing corner loop then produces exactly the old marker corners (x+2 to x+size−2). Inside the loop the colour is compared against red for markers and against 0 for symbols, and the UV checks are skipped for markers. The UV expectations reduce to simple conditions on the corner index: left for the first two corners, right for the others, and 0.2 for corners 1 and 2. I prefer this to keeping two functions with a shared inner helper, because callers then read uniformly: a marker is just another cell at the same pen position.

There is one edge I need to watch. `Aspect(k)` and the u bounds are still computed before the marker branch overwrites w, so `Aspect(-1)` gets called. I need to look at how `Aspect` is written to make sure a negative index does no harm. If it indexes a table, I should guard the call instead. Checking colour 0 on symbol quads is also new. I need to confirm that `ReadQuad` leaves the colour zero when the format has no diffuse component, or the symbol checks will fail for the wrong reason.

The call sites change accordingly. The missing-symbol test, the two-marker test with no atlas, and the cursor test's five fallback draws all switch to `ExpectSymbolQuad(..., kMarker, ...)`. In the "AB" case without an atlas I keep only the second draw's check, which is the one that shows the pen advanced by the height. I need to be sure that dropping the check on the first draw loses nothing that the nearby assertions do not already cover.

I also want to tighten the rest of the file in the same spirit as the scene and input tests. The colour-constant check in the layout test becomes a four-element expected array compared in a loop, with the index streamed for diagnostics. The cursor test's mouse globals get assigned on two comma-joined lines. The comment on the random-escapes test shrinks to one line that still says why each buffer is exactly its text's size. None of this changes what is asserted.

The tests should then pin down, for every symbol quad, the format, the corners, the UVs and a zero colour. For every marker they should pin down the diffuse format, the unbound texture and shader, the 2-pixel inset and the red colour. The pen still moves on by the height after a marker, and the font texture is bound again afterwards.